When a pane bar item is disabled, its image is drawn differently from the enabled form, both when the bar paints the item itself and in the bitmap passed to OnDrawItem. A disabled row should keep its image exactly as it appears in the image list, with only the caption turning grey.

In DrawItem, both image paths pass Item->Enabled() into Images->Draw. One path fills a bitmap with FBackgroundColor for OnDrawItem, and the other draws straight onto Canvas, centred in FItemHeight. A disabled item therefore gets its image rendered through the list's disabled drawing, which probably greys or dims it. The text already shows the disabled state, so the altered picture is redundant and makes the image differ from the list's contents. I will drop the Enabled argument in both places so each draw uses the plain image. That keeps the custom-draw bitmap and the default painting consistent. I will also leave a short comment saying the grey text alone marks a disabled item.

A test should give an enabled row and a disabled row the same image index. It should then compare the pixels left of the captions and expect no differences. It should also check that the enabled row's image region actually has ink, so that an empty area cannot pass trivially.